The platform layer hands everything out through one catch-all services object: clipboard, screens and pointer, running applications and revealing files, alerts and save panels, and system sounds. Every caller depends on all of it, even to play a sound. Window and control identifiers also live in the platform as its own enums, although they describe the program's window, not the platform. I want each concern reachable on its own and the identifiers owned by the program, with the Qt backend tests still covering the same behaviour, so the pieces can change and be faked independently.

Today the Qt backend tests reach everything through `Platform()`, which returns one `Services&`. The clipboard test even binds `Services& services = Platform()` just to read `ClipboardChangeCount` and call `SetClipboardText`. Alerts, save panels, displays, the pointer, running application names, file reveal and system sounds all go through that same object. The timer test names the main window as `WindowId::Main`, a platform enum. Program code works the same way: the CSV export pulls in `platform/services.h` only for the save panel and a completion sound, and refers to controls as `ControlId::ChecksumList` and similar.

The cause is that the single interface has grown to cover unrelated things. Any code that wants one capability has to include and depend on all of them, and a fake for tests has to implement the whole surface. The identifiers are the same kind of problem turned around. Which controls exist and which window is the main one is program knowledge, yet the platform defines them.

I am splitting the object into accessors by concern: `Clipboard()` returning a `ClipboardService`, `Desktop()` for running application names and `RevealFile`, `Screens()` for `Displays` and `PointerPosition`, `Dialogs()` for `RunAlert` and `RunSavePanel`, and `Sounds()` for `PlaySystemSound`. Each gets its own header under `platform/`. The code suggests another route, which is to keep `Platform()` and only narrow the includes. That would still tie every caller to the full interface, so I prefer real separate services. The method names stay as they are, such as `ClipboardText` and `RunSavePanel`, so callers change only in the accessor they call. The identifiers move to `program/ids.h` as constants like `kMainWindow`, `kChecksumList` and `kAlgorithmPopup`, and platform calls such as `AddTimer`, `CreateControl` and `MakeKeyAndFront` accept them.

Beyond this test file, every user of `platform/services.h` has to change. The export code switches to the dialogs and sounds headers. The control table and the worker's result rows and progress posts switch to the `k` constants. Several hunks of control setup still need a careful look. In the tests I include the clipboard, desktop, screens and sounds headers. I still need to check where `Dialogs()` comes from for the alert and save panel tests. The timer test now uses `kMainWindow`, and I add `program/events.h` at the bottom of the file next to the moc include. That placement is unusual and worth checking, probably against what the moc output expects.

There are edge cases to preserve. The clipboard count must still rise exactly once for our own `SetClipboardText`. Clipboard text must still come back as the raw bytes offered, including non-UTF-8 `text/plain` data, the charset variant, and real UTF-8. Revealing a file whose folder name is not UTF-8 must still open that folder when there is no session bus. Events posted while an alert is open must still wait in the queue. The sound burst must still let the backend be destroyed cleanly, and that depends on the sounds service not outliving `backend_`.

The tests pin down behaviour, not structure. Each existing assertion should hold unchanged through the new accessor: a single 1440×900 display at the origin, a pointer position of 300,200, "Corvane" as the only running application, the alert buttons answering `kFirstButton` and `kSecondButton`, a cancelled save panel giving an empty path, the overwrite question, and the save panel starting in the folder of the last export. If they all pass with only the accessor and identifier names changed, the split has preserved behaviour.